The drawing-threads child-process test judges its child differently from the address-space cap test. It never checks that the child's gtest run actually reported a pass, and it finds the child's verdict by a loose substring search. Both tests should judge a child run the same way and read its reported outcome the same way. Failure messages should say clearly how the child ended and include its output.

In AFillEndsOrTheStartSaysSo, each case asserts WIFEXITED, then expects exit status 0, with a note that 124 means the fill never ended. It then checks that the child's output contains "threads made: none" or "threads made: some". It never checks that gtest printed "[  PASSED  ] 1 test", so a child that exits cleanly without running the test would still pass. The cap test in the other file does the first two steps by hand, checks for "[ PASSED ] 1 test" instead of a verdict substring, and then parses an "outcome: " line. The two tests have drifted apart. I will move this into the shared test helpers. ChildPassed returns an AssertionResult that reports either the signal that ended the child or the exit code, followed by the child's output. ChildOutcome returns the text after "outcome: " up to the newline, or "?" if there is no such line.

To use ChildOutcome, FillUnderCapInChild has to print "outcome: some threads made" or "outcome: no threads made". The expected strings in the cases change to match. Comparing with EXPECT_EQ instead of a find is stricter, because a stray match elsewhere in the output can no longer satisfy it. A killed child now gives a non-fatal failure and the loop carries on, so every headroom case still reports. The test should pin down both the pass verdict and the exact outcome text for 512 KB and for 2560 KB.